When a stage is prepared ahead on a worker, only its pictures are read early. Its tunes, the stage's and the boss's, are still opened and decoded when the scene is created. That work lands on the switch itself. Tunes should be read ahead together with the pictures. The stage must sound exactly as one opened on the spot, and nothing read ahead should be left over once create has run.

Today `StageScriptReader::tune` returns nullptr when there is no sound manager, which is the case when a worker reads the stage ahead. As a result the tunes are only checked for existence and then opened later, during create. I am adding a tune preload next to the picture preload. When read ahead, the reader opens and begins the tune, and `StreamingSoundOgg::read` takes it over instead of opening the file again. SceneManager drops both kinds of leftovers together in switchTo after create, and in its destructor. I am extending that manager's existing path rather than having the shooting scene handle its own tunes, so that all read-ahead data lives and dies in one place.

In the shooting scene test, the check goes where the existing picture count is already checked. After preparing on a worker there should be two tunes held, one for the stage and one for the boss. After create there should be none, because create took both. That pins down that the stage script really preloads its tunes ahead and that create consumes rather than duplicates them. The sound-level test separately covers looping, files longer than the ring, missing files, and calls made off a worker.